Playlist entries do not reliably show the name of the file they point to. When a song's file name on disk is not valid UTF-8, such as a Latin-1 "café.mp3", the entry should still show a readable name and its path should still lead back to the same file. Entries that are not an ordinary file should show no name at all: a folder, a missing file, or a path ending in a slash. A symlink to a song should show the link's own name.

The folder scan now reads listings as raw bytes and decodes names that are not UTF-8, and ordinaryFileExists is meant to find such a path again. The playlist model probably still decides an entry's display name through Qt's file info, and that may not reach a file whose on-disk name differs from the decoded one. I still need to check how PlaylistModel::displayName gets its answer. The result should be that it shows the last part of the path only when the path names an ordinary file, and nothing otherwise. That way the model and the scan use one idea of "a song file" and one decoding, rather than each settling the question by itself.

The edge cases are the ones a simple last-segment split gets wrong. "folder.mp3" is a directory with a song extension. "link.ogg" is a symlink, which should show its own name and not its target's. "gone.mp3" does not exist. "Song.mp3/" is an existing file with a trailing slash, which must not count as a file. The Latin-1 name is made with the ForeignNamedFiles test helper. The test pins down every one of these in a single model. For the foreign entry it checks that displayName equals the segment after the last slash of the path the helper returns, and that path(5) hands that path back unchanged.